Starting the test bench is slow and heavy because every page of every group in the catalogue is built, initialized and loaded with its saved values at startup. Most of these pages are never opened in a session. A group's pages should be made only when the group is first needed: when it is shown, asked for, or when one of its pages is looked up by class. Saved values should still reach those pages when they are made. The values of groups that are never opened should stay in the store unchanged.

Today the TfmTabbedPage constructor creates its QTabWidget at once, names it PageControl, adds it to the layout and connects currentChanged to TabChanged. The main window's CreatePages also builds every page at once through AddTabItem, and InitializePages then initializes all of them. Making whole groups lazy belongs in the main window: it will keep each group's factories aside and build them in BuildGroup. That can't live here, because the owning form has to register pending entries and reload saved parameters. Still, an empty group page should be cheap, and that part belongs here. So the tab control should be created on first access instead of in the constructor.

I'll make PageControl() a const accessor that creates the QTabWidget the first time it is called. FPageControl becomes mutable and starts as nullptr. The accessor casts away const to get the parent, adds the widget to the layout the constructor already set up, and calls show(). The call to show() is needed because the widget is created after its parent may already be visible. It then wires currentChanged to TabChanged the same way as before. AddPage and SetActiveTab go through PageControl(), so they create it when needed. PageAt is a read-only query, so it must not create anything: it checks FPageControl and returns nullptr when there is no tab control.

Other code that touches FPageControl directly, probably TabChanged and the tab count or active-page helpers, still needs a look for null dereferences before the first tab is added. BuildGroup calls PageControl() even when a group has no factories, so the control will exist once a group is built. A test should pin down four things:
- an unbuilt group has no tab control;
- PageAt returns nullptr on it;
- the first AddPage creates a visible tab control named PageControl;
- tab switches still reach TabChanged.